Today velo-host can only run a page written as a script: it reads the file and hands it to the script engine, whatever it contains. Cameras ship their viewers as HTML pages. Such a page holds <object> controls with <param>s, <script> blocks and an onload handler, and the host cannot run one. I want to pass a camera's .html or .htm page to velo-host and have it behave as it would in a browser. A file with no telling extension should be treated as HTML when it starts with '<'. Script pages and watch mode must keep working as before.

In page mode, Main now reads the file with a local ReadFile. That function uses an ifstream and an ostringstream, returns only true or false, and gives no reason when it fails. It then calls RunPage, which sets up the watchdog, the desktop and the control loader and runs page.Run(fileName, source). Everything is treated as JavaScript, so an HTML page fails at its first '<'. PageHost is gaining a RunHtml next to Run, and that is where the HTML handling lives. This file only has to decide which of the two to call and pass that decision along.

I'll add a bool html parameter to RunPage and pick between RunHtml and Run at the single spot where the page runs. Everything around that call stays shared: the timeout, the watchdog, and the scoping that destroys the controls before their libraries and the window. I don't want a second RunPage. The watch path builds its own generated script, so it passes false explicitly. For the decision I'll write a small IsHtmlPage. It lowercases the extension, because Windows names like PAGE.HTM are common, and returns true for .html or .htm and false for .js. For any other extension, or none, it falls back to LooksLikeHtml on the source, which probably comes from the html_page header. Putting the extension first means a .js file that happens to begin with '<' is still run as a script. Sniffing only the content would be fragile.

Reading moves to ReadPageFile from a page_file header, which fills in an error string. The stderr message then says why the file could not be read, and the exit stays kExitUsage. The fstream and sstream includes go away and cctype comes in for tolower. I should check that ReadPageFile is what RunHtml expects for pages in other encodings, since camera pages are probably not always UTF-8. I also need to check that the help text matches the fallback. It does: the help now says HTML is chosen by .html or .htm, or when the file starts with '<'.

Tests should pin down the following. Upper-case .HTM and .Html run as HTML. .js always runs as a script, even if it starts with '<'. Files with no extension or an unknown one follow the first character. A missing file gives kExitUsage with a reason on stderr. The watch mode still runs through the script path.